The image-decoding fuzz helper drops whatever surfaces a successful decode produces. Importers used to deliver nothing, but now that they deliver real image and mask worlds, each fuzz iteration leaks them. Every successful decode should release everything it produced, so fuzzing stays leak-free.

Today DecodeImageForFuzzing wraps the bytes in a handle and calls PlatformDecodeImage. It ignores the result and disposes only the handle. That was harmless while DeliverDecodedImage always returned kPlatformErrGraphics and nulled both outputs. Now delivery builds a world, and a mask when one is asked for and the image has transparency. On success those surfaces are owned by the caller and are never freed, so a leak checker running alongside the fuzzer would flag every decodable input.

I will check the return value. On kPlatformNoError I dispose the mask if it is non-null, then the world, through PlatformWorld::DisposeSurface. That means including the graphics world header. On failure I skip disposal. The delivery path looks like it cleans up and nulls its outputs itself, though that still needs a look. I free the mask before the world, matching the order DisposeBoth uses. A fuzz run over small valid PNG and GIF inputs, with and without transparency, under a leak checker should report nothing.